When an actor or director node is selected in the explorer, the preview does not show that person's page. It should, because those entries have list pages already. The preview address has to decode back to exactly the same name, even when the name contains characters such as "&" or "/". Other node kinds, such as categories, should have no preview page.

Node flags are already turned into queries by BuildNodeQuery and into column sets by ColumnSetOfFlags, but nothing maps a node to a page address. I'll add NodePreviewAddress(flags, text). It checks nodeActor first and nodeDirector second and builds kInternalPrefix plus "actor/name/" or "director/name/" plus the name. For anything else, or for empty text, it returns an empty string so the caller can tell there is nothing to preview. The raw name can't be appended as it is, because a "/" would split it into extra path segments and "&" could be misread. So I pass it through EncodeURI from filter/TextUtil.h to keep it as a single segment. I still need to check that DecodePageAddress unescapes that segment symmetrically.

The test should decode a hard name like "Tom & Jerry/2" and confirm three things: the kind is PageKind::listItem, listKind is kindActor, and the name comes back unchanged. It should also confirm that a director value maps to kindDirector and that a category node yields "". That last case pins the empty-string contract for callers.